In the profile graph, each band's number is drawn above the plot, centred over the band. When a band is narrower than its number, the number gets cut down to the band's width. A two-digit "10" over a band a few pixels wide comes out as a sliver or a single digit. That makes narrow bands, often the last ones at the end of a lane, impossible to identify by number. The number should always appear whole and still be centred over its band, however narrow the band is. A regression test should cover this.

Today drawBands sets the clip back to the widget's rect() and then builds a label rectangle for each band. The rectangle starts at the band's start x, a.x(). Its width is bottom.x() - a.x(), it is 18 pixels tall, and it sits 20 pixels above plot.top(), stepped up by 12 per channel. The number is drawn into it with AlignHCenter | AlignBottom. Painter clipping isn't what cuts the text, because the clip is the whole widget. The rectangle itself is, since QPainter::drawText clips to the rectangle it is given unless told not to. For a band only a few pixels wide, that rectangle is narrower than the glyphs, so most of the number vanishes.

The smallest fix is to add Qt::TextDontClip to the flags. The rectangle still sets the horizontal centre and the bottom edge, so the number stays centred over the band. The text is simply allowed to spill past both sides. I could instead widen the rectangle, for example to a fixed minimum centred on the band, or measure the text with QFontMetrics. That duplicates what the flag already does and adds a guess about width. I'll also add a short comment saying the label is centred and whole even where the band is narrower than its number.

Edge cases. A narrow band at the right end of the lane may now draw its number partly past the plot's right edge. The widget-wide clip still bounds it, so at worst it is cut at the widget border and not at the band's width. Neighbouring narrow bands could overlap their numbers. The existing rule that skips labels when count > 10, except 1 and multiples of five, limits that somewhat. Overlap of two legible numbers still beats two unreadable slivers.

For the test I build on saturatedDocument and put bands on lane 0, channel 1. Nine bands sit at the start, 8 points apart, and a tenth covers length - 6 to length - 2. That makes the last band number 10, which is not skipped. The graph is resized to 500 by 300 and refreshed. From plotRect() and the profile length I get pixels per point and check that the band's 4-point span is under 12 pixels, so "10" really is wider than the band. The test's centre column is taken from point length - 4, the band's middle value, which is probably close to where the band's label rectangle is centred.

To know how wide an unclipped "10" is, I render it into a small white reference image with a QPainter. It uses Arial at 9 points and the pen from KyProfileGraphView::bandColor(0). That font is what I take to be the graph's font, but it still needs a check against the view's painting code. I measure the ink span with helpers isInk and inkWidth. A pixel counts as ink if any channel is below 200. inkWidth returns the number of columns from the first to the last column with ink in a given box, both included. I also check that this whole width exceeds the band's pixel width, so the test can't pass trivially.

Then I measure the ink in the rendered graph over 25 columns either side of the centre, between plot.top() - 20 and plot.top() - 3. That is where the label's bottom-aligned text lands. The test asserts the width matches the reference within one column, allowing for the text falling between pixels. Before the fix this shows only the band's few columns. After it shows the full number.